Two pieces of logic live only inside the data-aware edit control's source: deciding whether a field is a plain text field (fixed or variable, narrow or wide string), and writing a long text from the text box back into a memo or blob field. Other editors that use the same text box need exactly that behaviour and would otherwise copy it, risking drift. For example, one copy might store an empty result as an empty string instead of clearing the field, or forget to flag the database record as modified. Both pieces should be reusable by other code, with the edit control behaving as it does today.

Today the string-type check is a file-local helper, `EsTexto`, inside the anonymous namespace. It returns true for `ftString`, `ftFixedChar`, `ftWideString` and `ftFixedWideChar`. `DataChange`, `ResetMaxLength` and `EditarCampoEnCuadroTexto` all use it. At the end of `EditarCampoEnCuadroTexto`, for a memo or blob field, the code does the write-back inline. It clears the field when the text is empty and otherwise calls `SetAsString`. It then marks the field modified and, if the dataset is a `TIBCustomDataSet`, calls `RecordModified(true)`. Neither piece can be reached from outside this file.

I'll promote both to public functions in namespace `ov`, declared in the header next to `LeftDeColumna` and `EditarCampoEnCuadroTexto`. `EsCampoTexto` replaces `EsTexto` everywhere in this file. `AsignarTextoLargo(Field, Texto)` takes over the inline tail of `EditarCampoEnCuadroTexto`. I could keep `EsTexto` and add a public wrapper around it, but two names for one check invites confusion, so I'll drop the local one. Since the definitions come after their first uses, the calls in `DataChange` and `ResetMaxLength` rely on the header declaration. That header is presumably already included here, but I should confirm it.

The inline code casts a local `dataSet` to the Firebird dataset type. The new function has only the field, so it asks `Field->DataSet()` instead. That is probably the same object the edit obtained through its data source, but I want to confirm how `dataSet` is obtained before relying on that. The contract otherwise stays the same. Empty text clears the field to null rather than storing an empty string, and only a `TIBCustomDataSet` gets its record flagged. `EsCampoTexto` dereferences its argument. Every current caller already checks for a null field first (`ResetMaxLength` tests `field &&`, and the text-box path returns early on a null field), and the header comment should leave callers in no doubt about that.

Nothing about the control's behaviour should change. In `EditarCampoEnCuadroTexto`, the plain-text path still writes into the edit and notifies the data link before returning. Only the memo/blob path reaches the new helper. The max-length logic in `DataChange` and `ResetMaxLength` keeps the same type set.

For tests, I want one that drives the text box end to end on a string field. It places the cursor at 4, checks that the dialog opens with its cursor at the same position, and types " Ruiz" then Return. It then expects the edit to read "Peña Ruiz" with the cursor at 9 and the table in `dsEdit`. The text must survive the form getting its activation back, and once focus moves to another control, the field value must be posted. That pins the unchanged text path. A follow-up test on a memo or blob field would cover `AsignarTextoLargo` directly, including the empty-text clearing case.